When a bench window test picks a display language, that choice stays stored for the current user. Programs started by later tests then open in that language, so test outcomes depend on which tests ran earlier. Each test should leave no language setting behind.

The BenchWindow fixture starts the program with startProcess and "--bench", and the program probably keeps user choices such as the language under HKEY_CURRENT_USER at Software\Tarvik\Zelmark Updater. Nothing clears that key between tests. A test that switches language therefore leaks the setting into every later test's process, and the order of tests starts to matter. TempDir already isolates files, but not the registry. The simplest fix is a TearDown override on BenchWindow that calls RegDeleteTreeW on that key. It deletes the whole tree, so any other stored setting is reset too, which is what a clean start wants. If the key is missing, the call just fails harmlessly, and I ignore its result.

The parameterized fixture that sets log pixels already has its own TearDown, and that override would hide the base one. So it has to call BenchWindow::TearDown first and then restore or delete the LogPixels setting as it does today. A test should choose a language, then check that a fresh program started by another test opens in the default language.